The layout checks for the folder listing and the file information record in the C test file sit in an odd place: after the JSON helper function and just before `main`. They are cut off from the other layout assertions at the top of the file, which cover bool results, the pair result and the parse error record. Anyone checking what the C side assumes about the ABI has to hunt through the file. All the layout checks should be in one block near the top. This is a tidy-up only: no check is added, dropped or loosened.

Today the top of the file holds a run of `_Static_assert`s. They pin bool to one byte and `jx_ini_entries` to 8 bytes on i686, and they fix the size and field offsets of `jx_json_parse_error` on 32-bit targets. Then comes `JsonWorksFromC`. Only after it, just ahead of `main`, is a second group. That group says `jx_folder_listing` is one 64-bit value on i686 with `entries` at offset 0. It also gives the Windows-only layout of `jx_file_info`: 32 bytes, with `size` at 0 and `access_time`, `write_time` and `create_time` at 8, 16 and 24. Both groups do the same job, so splitting them makes the ABI contract harder to read and review.

I'll move the second group up so it follows the pair-result assertion and comes before the parse error assertions. I'll keep its comments and the `#ifdef _WIN32` guard as they are. Another option would be to move these checks into a shared header. But this file already puts its layout checks at file scope near the top, so following that pattern is the smallest, clearest step. It also doesn't touch anything other code includes.

File-scope static assertions are checked at compile time wherever they sit. Moving them therefore changes no behaviour, as long as everything they name is declared above the new spot. `offsetof` is already used by the parse error checks that will now follow, so the header it needs is included early enough. `jx_folder_listing` and `jx_file_info` probably come from the same library header as the types used above, but I should confirm that before building. `JsonWorksFromC` and `main` stay exactly as they are. There is no runtime test to add. The proof is that the file still compiles on a 64-bit host, on i686 and on Windows, with every assertion still in force.